Generating a font from the command line renders every glyph on one thread, which is slow for large presets on multi-core machines. The generate command should use several threads, and the user should be able to choose how many. The resulting font must be identical whatever the count.

The generate command builds a TFontGenerator and calls it as it is, so the run uses the generator's default. The generator is gaining worker rasterisers and a SetJobs setting, where 0 means every hardware thread. The command line has no way to pass a count through, so a user cannot limit threads on a shared machine, or force one thread to compare results or to debug. I'll add a Jobs field to TGenerateCommand that defaults to 0, and call Generator.SetJobs(Cmd.Jobs) right after the generator is built and before the rasteriser is set up.

The option is --jobs, checked with CLI::Range(1, 1024). That way a user who gives the flag must ask for at least one thread, while leaving it out keeps 0 and so every hardware thread. The help text should say the font is the same for any number. The generator's own tests already check that one thread and many give identical output. A command-level test could check that the flag is accepted and that 0 is rejected.